The test sources do not build cleanly when they are compiled together in one translation unit, as a unity or jumbo build does. Several files each define their own file-local constants with the same names in anonymous namespaces, and these collide once the files are merged. In this settings-dialog test, the constant for the Japanese "wrong date" message box text is one of those shared names. Each file's constants need names of their own so the tests build in either mode. What each test checks, and the strings it expects, must stay exactly as they are.

Right now this file declares a file-local QString named kDateError in an anonymous namespace. It holds the message "日付の入力に誤りがあります。". Four tests compare boxes.texts() against a one-element list of it: the parameterised OkChecksTheRecurrence, SettingsDialogDrivenByTheUser, SettingsDialogEveryNMonthsNeedsTheInterval and SettingsButtonTakesTheDialogResult. Compiled on its own this is fine, because an anonymous namespace gives the name internal linkage. When test sources are concatenated into one unit, though, all their anonymous namespaces become the same namespace. A second definition of the same identifier then becomes a redefinition error. Probably another test source also defines kDateError; I should grep to confirm before settling on a new name.

The same pattern shows up elsewhere with the encryption key constant "kopfet-7.3". Several files each call it kKey. I plan to give each one a name tied to its file, such as kToolKey, kStartKey and kRoadKey, and keep the value unchanged. For this file I will rename kDateError to kWrongDate. That reads naturally as what the message says, and it should not clash with the other file's name.

I considered two other routes. One is to move the shared strings into a common test header. That couples unrelated test files and would put a dialog message next to a database key for no good reason. The other is to exclude these files from unity batching. That hides the problem instead of fixing it. A plain rename is the smallest change and leaves every assertion's meaning intact.

Nothing about behaviour changes, so no new test is needed. The check is that the string literal stays byte-for-byte the same, and that all four uses switch to the new name with none left behind. Then the merged build and the per-file build should both compile, and the same tests should pass as before. While touching these files I will also brace the single-statement if that wraps an EXPECT_LT in the NarrowToPeriod test. That keeps the macro's expansion from drawing dangling-else warnings.